Counting the distinct numbers of a large column spends more time than it should whenever its hash table grows, because every slot of the doubled table is built one by one. The counts must stay exactly the same while growth gets cheaper, which matters for high-cardinality columns.

NumberCounter keeps its slots in a std::vector<Slot>. grow() makes a vector twice the current size, swaps it in, calls resized() and reinserts every slot whose types is nonzero, keyed by key().hash_bits(). Building the vector value-initializes each Slot element by element, and that cost repeats at every doubling. The distinct_tables header already offers a SlotArray, probably shared with the other tables, so I use it for both slots_ and the temporary in grow() rather than hand-rolling an allocation in this class. With that, <vector> is no longer needed here.

What I must confirm is that SlotArray provides everything used on slots_: construction from a count, size(), swap(), and the access reinsert() and the lookups rely on. I also need it to hand out slots that read as empty, meaning types == 0, or the occupancy test breaks. A test should count a column with enough distinct values to force several growths and check that the values and counts match the general way.